Showing a large army roster in the report window freezes the program. The roster view passes the whole report file to the text browser at once, and the browser builds HTML tables slowly. A roster with hundreds of entries holds a great many table rows, so the window stops responding until all of them are laid out. The window should stay responsive: the top of the report should appear at once, and the rest should follow while the user can still interact. The finished page must look exactly as it would if shown in one go. Printing must still print the whole report.

Today ShowFile reads the report file, decodes it, sets the search path for pictures, and calls setHtml on the QTextBrowser with DisplayHtml of the whole text. DisplayHtml only fills empty cells so the screen draws them correctly. Everything happens in one synchronous call. With a large roster the parse and layout take long enough that the event loop never runs and the window appears hung. The time goes into the browser, not into reading the file, so I have to split the work the browser does.

The writer's output has a fixed shape. The first line is "<HTML>". The BODY line ends in the Arial FONT open tag. Then comes one line per row. The footer is "</FONT></BODY>" followed by "</HTML>", and the lines are joined with CRLF. Because no element spans two lines, the rows can be split at line boundaries. I start with setHtml on the header, the first batch of rows and the footer. Then I append the remaining rows from the event loop through a QTextCursor at the document end, using insertHtml. Each appended part is wrapped in its own FontOpen/FontClose so it sits in the same text font as rows in the full file. I considered chunking the raw HTML at arbitrary byte offsets or handing the browser a growing string with repeated setHtml calls. The first breaks elements apart, and the second re-parses everything each time. The line structure makes clean appends possible.

The code has to be strict about when it takes this path. If the text has fewer lines than a threshold, or doesn't match the header and footer exactly, StartShowingInParts returns false and ShowFile falls back to the old single setHtml. Reports built from other templates or edited by hand therefore keep the old behaviour. Trailing empty lines after "</HTML>" are skipped before the footer is located. Each part is sized adaptively. I time each insert with QElapsedTimer and scale the next part toward roughly 70 ms, clamped between 30 and 3000 lines, so slow machines still yield often and fast ones finish quickly. A single-shot zero-interval QTimer drives the parts.

Several paths must cancel an append in progress. ShowFile and ShowBlank both call StopShowing first, which stops the timer, clears the pending lines and restores the viewport cursor. Otherwise an old report's rows would land in a new page. While parts are pending, the viewport shows a busy cursor. PrintRoster clones the document, so it must call FinishShowing after the print dialog is accepted, or a partial report would be printed. FinishShowing simply keeps appending with the part size set to everything that remains.

In the header, DisplayHtml moves out of the anonymous namespace to become a public static, so a test can build the one-go document itself. IsShowing and FinishShowing are public. The new members are the pending QStringList, an index into it, the part size and the timer, plus the QTimer forward declaration and the QStringList include.

A test should fill a roster large enough to take the split path. Right after showing it, it should check that IsShowing is true, the cursor is busy, and the text starts with the roster name. It then pumps events until IsShowing turns false and the cursor is restored. Finally it compares against a QTextDocument set from DisplayHtml of the temporary file. The plain text must be equal, the sizes after relayout must match, and rendered screens at the top, the middle and the bottom must be pixel-identical. That pins the promise that the page ends up exactly as shown in one go.